Error messages from the Informix client layer can describe the wrong failure. The text is built from whatever the runtime's status area holds at the moment it is asked for, and a follow-up secondary code is kept once for the whole process. A later call or another statement can therefore change what an earlier failure reports. Each statement should keep its own status and the details that came with it. Separately, running a statement with more or fewer values than it has markers should fail cleanly with Informix's -254 ("Too many or too few host variables given.").

Today every place in this file that records a status writes `statement.lastStatus` and nothing more. This covers takeStatus, describePrepared, the large-object writer, the non-cursor path of executeClientStatement and the fetch outcomes. The argument text (`sqlerrm`) and the second detail (`sqlerrd[1]`) are read only later, when buildClientErrorText runs, and the secondary code sits in a file-level `pendingCode`. Between the failure and the request for its text, any other runtime call can overwrite the status area, possibly one made for a different statement on the same connection. The message then mixes one statement's code with another's argument, and the pending secondary code can land on the wrong record.

The error-text side now takes a `StatusDetails` per record, and `statusDetailsNow` reads the area only for negative statuses. So this file must capture details at the exact moment it records a status. I route every write through `noteStatus(statement, code)`, which probably stores the code along with `statusDetailsNow(code)`, so the two cannot drift apart. I prefer one helper over copying `sqlerrm` at each site. With the helper, a later site can't forget the details, and the connection layer can use the same call. Where the status is deliberately turned into 0 (a value cut, no more rows, a positive describe kind), the details come out empty. That matches the rule that nothing failed.

Parameter counting needs a status that no runtime call produced. checkClientParameterCount compares the value count with `parameterPlaces.size()`. On a mismatch it sets `lastStatus` to -254 and clears `details` to an empty `StatusDetails`. It must not use noteStatus here, because the status area still describes some earlier call and would attach a stale argument or secondary code to -254. The command layer now keeps values numbered beyond the markers instead of binding them. So this check is where the mismatch gets refused, and the command's execute path probably needs to call it before executeClientStatement. That still needs a look.

Fetch also changes. Each fetch currently looks the cursor up again with findCursor. The cursor that findCursor returns just before the open stays the same until it is freed, so I keep it in `openCursor` and fetch through that. This also stops the fetch from depending on a lookup that could resolve differently later; I haven't confirmed that it can, but nothing requires the repeat lookup. `openCursor` is set only after a successful open. A failed open frees the declared cursor and leaves it null. closeCursor and releaseClientStatement both reset it to null alongside `cursorOpen`, so a stale pointer never outlives the cursor.

Elsewhere, the header gains the `details` and `openCursor` fields and the checkClientParameterCount declaration. The connection file moves to noteStatus too. The error-text file drops the global `pendingCode` and `readStatusDetails`. Any other writer of `lastStatus` in the project should be checked for the same bypass.

Tests should pin several things. First, statement A fails, statement B then makes calls (successful or failing), and A's message still carries A's argument. Second, a secondary code follows only the record that produced it. Third, a success followed by a request for text gives an empty message. Fourth, supplying one value too many or too few yields -254 with the standard text and no leftover argument. Fifth, open, fetch to the end and close works, and a reopen after close fetches from the new cursor. Finally, a failed open leaves the statement with no open cursor.